Assigning an empty value to an environment variable, as in "NAME=", should remove the variable the way DOS does. Today it leaves the variable defined with an empty value. Both dos_getenv and the host's getenv should then report the variable as absent.

Right now dos_putenv just hands the assignment to the host's putenv. On the host, "NAME=" sets NAME to the empty string, so the variable stays defined. DOS treats assigning nothing as removal. Callers that want to drop a variable, such as an env_unset helper built on "%s=", would otherwise leave a defined-but-empty variable behind. The fix belongs in dos_putenv itself, so every caller gets the DOS behaviour. Callers should not have to reach for unsetenv themselves.

The check is to find the first '=' with strchr and see whether the byte after it is the terminator. If it is, I take the name from the part before '=', copy it into a std::string, pass it to unsetenv, and return 1 on success. Anything else still goes to putenv. An assignment with no '=' at all is not touched by the new branch and behaves as before. A value containing a later '=' is unaffected because only the first one matters. The test should assign "OTHERPATH=" through dos_putenv, expect it to return true, and check that both dos_getenv and getenv return null.